The script console's error messages give no help when a name is mistyped. An unknown command, an unknown parameter of an object, an unknown button of the arrow, or an unknown object name just says the name is unknown. Most such failures are plain typos, and the user then has to go and list everything to find the right spelling. The messages should suggest the nearest real name when there is a close one. They should also say which console command lists every valid choice, for example 'help' for commands and 'print editor <object>' for parameters and buttons.

Today each of these failures ends with a bare message. DescribedEdit says "unknown parameter X of Y". CmdPress says "unknown button X of the arrow". RunWords says "unknown command X". FindObject says "no object X in the document". Only CmdHelp already tells the user that 'help' lists the commands, and it does so after a colon. Nothing compares the bad word with the names that exist. The user gets no hint even when the word is one letter off, or when the only difference is capitalisation that the session does not ignore.

A DidYouMean helper exists, or is being added in a shared place, that takes a word and a list of candidates and returns either empty or a suffix like ": did you mean 'Arrow'?". I plan to use it everywhere rather than writing a separate closeness check at each site. Then the wording and the distance threshold stay the same across commands, parameters, buttons and objects. The work at each call site is mostly about building the right candidate list.

For parameters in DescribedEdit, the candidates come from Session::ParamNames(s.DescriptionOf(op)). That covers the host's own object types as well as arrows, and buttons are included. ParamNames returns an empty list when the description is null, so no suggestion appears in that case. I will point to 'print editor ' + a[0], since that prints the same names. For the arrow's buttons in CmdPress, only the params of ArrowDescription() whose type is "button" should count. Suggesting a slider name to a press command would only lead to the next error, "is not a button". For commands, I will pass CommandWords() both in RunWords and in CmdHelp, and both will end with the same parenthesised "('help' lists the commands)" so the two messages match.

Objects need a bit more work, because FindNamed searches the whole tree while a flat First/Next walk would miss children. I will add a small recursive TreeNames in the anonymous namespace that collects names in tree order, following Next and Down, and a NearObject wrapper that feeds those names to DidYouMean. Keeping tree order means that when two names are equally close, the one higher in the tree is the one suggested, which matches what the user sees. Only the single-name branch of FindObject gets the hint for now. Path lookups through MatchPath fail differently, and that branch probably deserves its own thought later. Duplicate names in the tree simply repeat in the candidate list, which should not hurt the suggestion.

Some cases need care. A word that is nowhere near any candidate must leave the message exactly as before, apart from the listing hint. Parameter lookup is becoming case-insensitive in Session, so a case-only slip will now succeed instead of reaching this path at all. The suggestion has to be the exact spelling of the real name, never the user's input. Quoted(a[1]) still quotes the bad word.

Tests should pin down several messages. A one-letter command typo must yield the suggestion plus the 'help' hint. A far-off command must yield only the hint. A mistyped slider name on an arrow must suggest the slider. A mistyped button name on press must suggest only a button. A misspelled nested object name must be suggested even when it is not at the top level. Any existing tests that match the old exact error strings for unknown commands or unknown parameters need updating.